TQxButton offers no Padding property in the designer or in stored forms, so the room kept free inside it cannot be set or persisted. The VCL button publishes Padding, so form authors expect it here and on the other library controls.

TQxButton's published list currently exposes Action, AlignWithMargins, Margins, DoubleBuffered, TabOrder and the focus and key events, but not Padding. It has nothing to publish, because only TQxCustomLayoutPanel carries its own TPadding, with its own getter, setter and AdjustClientRect. I am moving Padding into TWinControl: it gains an owned FPadding, Padding() and SetPadding(), and a protected "Padding" property in its published description. Once that exists, any descendant can expose it with a single Publish("Padding"). Here that means adding "Padding" to the button's name list between Margins and DoubleBuffered. This follows the framework's order and keeps the streamed order stable. The layout panel drops its private copy so it does not shadow the base one. TPanel and TQxSpinEdit publish it too.

Tests should check four things. A TQxButton lists Padding among its published properties, right after Margins. Its values survive a stream round trip. A default Padding is not written out. The Default and StoredWhen behaviour of TPadding through TWinControl still needs a look. The layout panel's padding should still offset its children, which depends on whether the base class now adjusts the client rect for padding.